The application has no screen for closing a month's timesheet, and no way to review the history of changes made to records. Users need both windows available alongside the existing shift, timesheet and report forms. They should be created at startup and released at shutdown together with the other forms, so they can be opened from anywhere like any other window.

Today createForms builds every top-level form up front and stores it in the global Forms struct, ending with Form27 before returning true. destroyForms walks an initializer_list of QObject pointers and deletes each one, then deletes Form23 and Form1 separately. The struct itself lives in a shared header with forward declarations. To make the new windows reachable, I add MonthClosing and ChangeHistory members there and forward-declare the two classes. In this file I include their headers from the reports and timesheet directories, construct both at the end of createForms, and put them at the front of the deletion list. That way they are destroyed first, which is the reverse of how they were created, though the existing list does not strictly follow that order, since it deletes Form19 and Form18 before Form27.

I keep them in the same eager-creation scheme and don't create them lazily, because every other window is handled that way and callers expect forms() to hand back live pointers. One thing still needs a look: whether either window's constructor reads from DataModule6 or another form. If it does, those must already exist when the new windows are built, and they do, because the new windows are constructed last. A test should check that both pointers are non-null after createForms, and that destroyForms runs cleanly without a double delete.